The table-driven round-trip test for PDF object types covers some of the interactive-features dictionaries, such as the AcroForm dictionary and additional-actions dictionary. It does not cover the multimedia and launch dictionaries: sound streams, movie dictionaries, movie activation dictionaries and Windows launch parameters. Regressions in parsing or resolving these objects would therefore go unnoticed. Add rows for each of these types that exercise indirect references and embedded sub-objects. Where the type has a required or typed entry, also add an invalid input that should be rejected, so that the test locks in both acceptance and rejection behavior.

The Rows() table pairs a name with a typed factory built by Typed<T>(). Each row has a valid object source whose indirect references are written as @N and resolved from the objects joined after it with `_`. A fourth field holds an input that should fail, or an empty string if none is given. The interactive section lists AcroFormDict and AddActDict before the annotation and transition families. CPDFSound, CPDFMovieDict, CPDFMovieActiv and CPDFWinLaunch have no rows, so I include their headers next to the other interactive ones and add one row for each, ahead of the family rows.

I want each valid case to force resolution through at least one reference. For Sound, I put the channel count /C behind @1, resolved to 2, and use a real stream with a CRLF-delimited body whose /Length of 3 matches "xyz". The negative case is a stream with only /Type and /Length, which is probably rejected because /R is missing. I should confirm that the class really requires /R. For MovieDict, /F points to a file specification whose /EF in turn references kEmbedded. /Rotate resolves to 90 and /Poster to kImage, so a nested chain gets exercised. The bad case gives /F as a bare integer, 3, and the type check should refuse it. MovieActiv takes an indirect value inside the /Start array, which tests reference resolution inside arrays. WinLaunch takes /P indirectly as a string. I leave no negative input for MovieActiv or WinLaunch because I am not sure what they reject.

The test should check that each valid row parses, resolves every @N, and round-trips. It should also check that the Sound and MovieDict bad inputs fail. I still need to check that kImage and kEmbedded exist as fixtures in this file, and that the object numbers @1 through @4 match the order in which the sources are joined.